Dialog tests that leave a dialog open (for example after leaving it by losing activation or pressing Escape) pass that leftover window on to the next test under the shared main window. Each test should begin without dialogs left over from earlier tests, so that tests don't influence each other.

DialogTest owns a main window, haupt_, which it shows once before the first test and waits for it to be exposed. The dialogs under test are parented to it, and nothing removes them between tests. A test that exits a dialog without destroying it, as the paths in wegeHinaus such as losing activation or Escape probably do, leaves that dialog as a child of haupt_. Later tests then find stale windows, and focus or activation can be affected. Rebuilding the main window for every test would work too, but it would repeat the expose wait that the setup deliberately does only once.

So I add a per-test cleanup slot that deletes the QDialog children of haupt_ with qDeleteAll. I limit the search to direct children so I only remove dialogs parented to the window and not anything nested deeper. This needs the QDialog include. The class comment should mention the cleanup. A good test would open a dialog, leave it open, and check that the next test finds haupt_ without QDialog children.